The live view of the emulated navigator can bring down the command loop. The state and route JSON carry text that clients set, such as messages and settings, and that text can hold any bytes. When it is not valid UTF-8, serializing the snapshot throws, and the exception escapes out of publishing into the loop. The same happens if building a snapshot runs out of memory. Invalid bytes should show up as the replacement character instead of failing. A snapshot that cannot be built should leave the last good one published. Whatever the navigator holds, the view must never stop the loop.

Today `LiveStateJson` and `LiveRouteJson` finish with a plain `dump()` on nlohmann::json. With default settings that throws a type error whenever a string holds bytes that are not valid UTF-8. The state object includes the model's settings and probably its message, and both come from clients, so one bad byte is enough to throw. `CLiveState::Publish` does nothing to catch it. It first rebuilds the cached route JSON when the route number changes, then builds a new `TLiveSnapshot`, and an exception from either step escapes to whoever drives the command loop. Allocation failures in `make_shared` or string building escape the same way.

The encoding problem belongs at the serialization step. nlohmann::json already offers `error_handler_t::replace`, so I plan one small helper that calls `dump(-1, ' ', false, replace)` and use it in both JSON builders. Those arguments keep the output compact and unchanged for valid input, and invalid sequences come out as U+FFFD. Cleaning each string before it goes into the json would mean touching every field and would still miss any field added later. Using the replace handler is the better choice.

The library can still throw in other ways, mainly on allocation, so I also wrap the whole snapshot build in a try/catch on `std::exception` and simply return on failure. `latest_` then keeps the previous snapshot. The order inside the block matters. Today `routeNumber_` is assigned before the route JSON is built. If that build threw, the cache would record the new number while `routeJson_` still held the old route, and with `routeJson_` already set, the stale route would go out with every later snapshot until the route number changed again. So I assign `routeJson_` first and `routeNumber_` only after it succeeds. The snapshot pointer is declared outside the try block, and the existing locked swap into `latest_` stays unchanged after it. The early return for absent readers sits before the try block and also stays as it is.

Tests should set a message or setting that contains invalid UTF-8. They should check that publishing neither throws nor stops the loop, and that the resulting state JSON parses with U+FFFD in place of the bad bytes. Valid text should serialize exactly as before. Simulating allocation failure is harder. If the project has a hook for it, I would check that `latest_` keeps the earlier snapshot and that the route is rebuilt on the next publish.